When I open a label file that has no usable font size (the field is empty, or the value is outside 1 to 1000), the strips keep whatever size the previous document used. A file opened after a 500-point document comes up at 500. It should open at the start-up size instead. The file's own text in that field must still stay in the table, and a save must write it back unchanged. Separately, opening a file that turns out not to be a label file must leave the current document's unsaved mark alone, and the tests should require this.

After a document is loaded, OpeningFiles calls ApplyAfterOpening. That function takes the size from FontSize::FromFile on the FontSizeColumn setting only when the setting gives one. Otherwise the strips keep theirs, and nothing resets them before that point, so "keep theirs" means the size of the document that was open before. That is the leak. The fix is to put the field and both grids back to FontSize::StartUp just before ApplyAfterOpening in the open path. I'll do that in a small StartUpFontSize helper. A file with a good size still overrides it right after.

I could make ApplyAfterOpening reset to start-up on its own. But it also runs after a save or print, and there "keep theirs" should keep the size on screen, because the size the user set must not snap back. So the reset belongs only to the open path, and I'll reword the comment in ApplyAfterOpening to name both cases. I'll leave the table cell alone: the file's text, even "-3" or "1001", stays in row 9 and is saved back as it is. Per the decision log, a size outside 1 to 1000 is treated as none, not rewritten.

The test needs a starting state that differs from the start-up size, or it proves nothing. I'll build files from the golden label by replacing ",Helvetica,10,", and first assert that the replacement really changes the bytes. Then, for each case, I open a copy at 500 and assert that the field shows "500". Next I open the test file and check the field text and both grids' TextSize. I check that row 9 keeps the file's text and that a save with no dialog writes that text to the file line. The field and grid must still show the same size after the save. The cases are empty, "0", "-3" and "1001", all expecting the start-up 10, plus "12" as a control.

The non-label-file test is the other part. It currently copies the dirty flag from the earlier snapshot before comparing, with a comment saying the No answer cleared it. That accepts a cleared mark even though no document took the place of the changes. The unchanged comment in OpeningFiles says changes let go with No are given up only when another document takes their place, so this test should require that. It should assert that FileIsDirty is still 1 and that the whole snapshot equals the one taken before. If it fails, the open path probably still clears the flag too early, and I'll need to look at that.